Today the HTTP connections hand each chunk of input to the server in a packed form, a raw record holding the peer address, the local address and the bytes. They do this through the generic transport notification interface. So every read builds a stream that the server only unpacks again, and HttpServer has to pose as a transport notify sink. The connections should hand the server the bytes and both addresses directly, and the server should stop being a transport notifier.

Right now EventHttpConnections::Serve reads into a buffer and calls BuildRawRecord with the peer, the local address and the bytes. It then calls receiver_->OnDataReady with an empty message-type UUID. HttpServer::OnDataReady has to check the stream pointer and parse the two u32 addresses and the string back out before it can feed the parser. Connection events come through OnEvent, and the int result means nothing to the caller. All of this exists only because Open takes an ITransport::ITransportNotify, so HttpServer inherits it publicly and exposes OnDataReady and OnEvent to anyone. I want a small receiver interface declared next to IHttpConnections. It gets OnBytes, taking the connection id, the peer and local IPv4 in host order, and a string_view over the chunk. It also gets OnConnectionEvent, which is documented as Connected before the first chunk and Disconnected after the last. The interface gets a protected non-virtual destructor, because the connections never own it.

On the server side, I fold the receiver into the existing IdleWatch helper and rename it Hooks, since it now also receives bytes. It already lives as long as the server and is already passed as the chooser. It forwards to private ReceiveBytes and ReceiveEvent methods. The string_view only points into the read buffer for the length of the call, so ReceiveBytes must copy whatever it keeps. A test should check that a request split across several reads still parses, that both addresses reach the request unchanged, and that Connected arrives before any bytes and Disconnected after the last.